The assistant keeps the model picked for one server after the base URL or provider kind changes. A model name chosen for one Ollama box, or for Ollama at all, then gets carried over to a server or service that may not have it. When the destination changes, the chosen model should be cleared and picked again for the new one. The consent-wording test that moves between local, loopback and remote Ollama servers and then to OpenAI has to follow this rule.

Today, in ConsentWordingNamesTheDestination, the test sets the kind to Ollama and the model to "llama" once. After that it only changes the base URL: two loopback addresses, then a remote host. Finally it switches the kind to openAI without choosing a model. That only works because the settings model keeps the model across those changes. Once setBaseURL and setKind forget the model chosen for the previous list source, each later step would reach consentDescription with no model. The assistant would then probably count as unconfigured, so the wording checks would no longer test what they claim to.

I am keeping the test's intent and making it choose the model for each destination explicitly. A small local lambda, aimAtOllama, sets the kind, then the base URL, then the model, in that order, so the model is set after the URL change that would otherwise clear it. The first call passes an empty URL so the "stays on this computer" baseline is also set up the same way. The loopback loop and the remote host go through the same helper. After switching to openAI, the test sets "gpt-4o", because changing the kind now drops the Ollama model too. Setting the model once and checking around it would hide the new behaviour.

The assertions on the wording stay exactly as they are. What the test should still pin down is that loopback addresses give the same text as the local default, that a remote host never says "local" or "stays", and that OpenAI is named in the hosted sentence.